The polygon pass spends time on polygons that end up completely hidden behind nearer geometry. It still walks and depth-tests every one of their samples, even though none of them can win. Frames with a near wall and many small shapes behind it pay for all of that work. Hidden polygons should be skipped cheaply. The output must stay pixel-identical to the literal renderer, including shapes that show only through one-column gaps at the edges of 32-column runs, with one or two render threads.

Today composeFrame sets up a DrawJob with the state, the optional nearest-first order and the BandSplit. It hands the job to runInBands, and each band's drawBand sets frame.top and frame.bottom before calling drawRows. Nothing records how far the depth already drawn reaches, so the hidden-polygon test has to read per-pixel depth. The frame now has an optional farthest array with one bound per run of depthRun pixels, runsPerRow(width) entries to a row. Writers only bring depth nearer, so a bound stays true, and the polygon pass can read it and tighten it. My job here is to own that storage and reset it for every frame. I keep one static vector in composeFrame, the way split is kept, sized to runsPerRow(screenWidth) times screenHeight and clamped at zero height. That avoids allocating per frame.

The bound is not built in a serial prepass; each band fills its own slice with INT32_MAX before drawing. Bands write only their own rows, so the fill stays inside the band's rows and needs no synchronisation. INT32_MAX is the farthest of all, so it is a bound nothing can violate. I fill from rows.first to rows.last. I need to check that these bounds match how RowBand defines its rows and whether rows.last is exclusive, or a row could stay stale. A differential test should put narrow wall gaps near the run boundaries, with squares behind them. It should vary thread count, the fill mode and the shade style, and it should catch any square wrongly found hidden.